The heap-bound test case that feeds PIFOC level entries from the simulated board is fed a million entries. Each level is a full exchange with the board, so under the sanitizers this case runs far too long. It should finish in reasonable time and still check the bound properly.

The HeapCase table sets how many entries each feed pushes into the log. The comment on `entries` says a million where that is cheap, otherwise about twenty times what the bound holds. BoardPifocLevels uses `a_million`, but one PIFOC level is not cheap: each is a whole exchange with the board. Under the sanitizers that makes this case drag the whole suite. Other board cases already use smaller counts, 60000 for BoardLoadsShort and 4000 for BoardLoadsLong, so cutting this one fits the table's existing pattern.

I'll set BoardPifocLevels to 250000. That is still enough to pass the log's bound several times over, and that overflow is what the test has to pin down: the heap stays flat after the bound is reached, not merely before it. The "twenty times" wording no longer holds for every case, so I'll reword the comment to "several times over" and say why board levels are slow. I still need to confirm what the levels bound actually holds, so that 250000 is clearly several multiples of it.